When a paletted BMP (1, 4 or 8 bits per pixel) is opened, the image keeps its colour table but not which table entry each pixel uses. Anything that works on palette indices, such as editing a palette entry or saving back as an indexed file, has to guess them back from colours, and that fails when two entries share a colour. Paletted BMPs should keep their per-pixel indices, top-down and bottom-up files alike. A file whose indices cannot be read cleanly should still open with correct pixels, just without indices.

Today DecodeBmp lets stb_image turn the file into RGBA, converts that to ARGB pixels, and hands the image the pixels plus the palette it read separately. stb_image never exposes the indices, so they are lost. The GIF, TIFF and PNG decoders are gaining an indices argument to the BufferImage constructor in the same step, so BMP should supply one too. The constructor's handling of that argument still needs a look. Going by its intent, it should keep indices only where they reproduce the decoded colours.

Rather than decode the BMP myself, I keep stb_image for the colours and read the indices in a second pass over the same FILE. I seek to the start, read the 14-byte file header plus 40 bytes of info header, and tell a 12-byte core header from the larger ones. That decides where the bit count sits and whether a compression field exists. Only uncompressed 1, 4 and 8 bit files qualify. RLE4 and RLE8 return nothing; stb_image does not decode runs either, so such a file never reaches this pass. Each row is padded to a multiple of 4 bytes. I seek to the pixel-data offset, read the rows in order, unpack the bits most significant first, and map stored rows to image rows. The map flips unless the height field is negative, which only the non-core headers can say. Any failed seek or short read yields an empty vector, so an odd file costs only the indices and never the image.

Width and height come from stb_image and are positive, so the size arithmetic is sound. I don't check indices against the palette length here. I rely on the image's own comparison to reject indices that don't match the colours. I release the RGBA buffer before the second pass so that it and the index vector are never held at once, and I only read indices when a palette was found.

Tests should cover 1, 4 and 8 bit files whose widths need row padding, in both bottom-up and top-down order. They should also check that a core-header file yields indices, and that a truncated one decodes to the same pixels with no indices.